When a backup or restore fails because the checks find a damaged database, the error message names a hidden temporary copy (something like a ".partial-" file) rather than the file the user picked or typed. The user cannot find or recognise that file. The message should name the user's own file, in native path form, so the failure makes sense.

Both backUp and restore copy into a temporary path first and run their checks against that copy. When a JetError is thrown, the catch removes the temporary file and its "-journal", then passes e.description() straight to Outcome::failure. The database layer only knows the path it opened, so the text names the hidden copy. I can't easily make the check open the real file, because the temporary copy is the point. So I'll rewrite the message on the way out: copy the description and replace every occurrence of the temporary path with QDir::toNativeSeparators of the target in backUp, or the backup in restore. A small helper keeps both catch blocks identical.

If the description doesn't contain the temporary path, the replace does nothing, so that case stays harmless. The restore test should assert that a truncated copy's reason begins with "Database error on", never contains ".partial-", and does contain the chosen path. The exception is the open-window case, which fails before any copy is made.